A table context whose column count (cCols) is damaged to one less than it should be still passes the layout soundness check. The last descriptor, the one holding the last bit, is silently left out of the table. LayoutSound should report such a table as damaged, so callers know a column went missing.

Right now LayoutSound() checks four things: the groups are in order, the tags ascend, the bitmap takes (count + 7) / 8 bytes, and every counted column is kept. If cCols is one short, the columns it still counts all fit and keep their order. The bitmap can also still match when the dropped column does not change the byte count. So nothing flags the table, yet the final descriptor sits unread in the TCINFO. The only sign left is that the TCINFO runs longer than kTcInfoSize plus count times kColumnDescriptorSize. Every table a store writes ends its TCINFO exactly with its last descriptor, so I'll require that exact size in layoutSound_. I'll also update the header comment to say that a damaged column count can make the result false.

For the test, I'll take the existing build's heap and set the count byte at infoAt + 1 to 11. Open still has to succeed and give 11 columns, and LayoutSound() has to come back false.